On systems without the "ＭＳ Ｐゴシック" face, or where it maps poorly, the hover label shows its Japanese text in whatever face the system picks, and that face may lack the glyphs. The same thing happens to the link's tooltip and to the high-score table and dialog. The label should always draw in a 9-point Japanese-capable face. It should still be "ＭＳ Ｐゴシック" where that face exists, and the system's Japanese face where it does not. It should also handle its font and device contexts the same way the rest of the UI does, so no GDI handles are lost.

Today HoverLabel::MakeWindow builds its font directly with CreateFontW. It asks for a 9-point "ＭＳ Ｐゴシック" with DEFAULT_CHARSET, and it measures the height from a screen DC that it gets and releases by hand. Nothing makes sure the face that comes back can render Japanese. If the system has no such face, font mapping may settle on a Latin face, and the label text, loaded from the string table and Japanese, turns into boxes. The destructor calls DeleteObject on the raw HFONT. Show and the WM_PAINT handler each select the font into a DC and restore it by hand.

The other UI pieces are moving to a shared helper, MakeJapaneseFont, from ui/japanese_font.h. It takes a LOGFONTW and returns an owning win32::GdiObject<HFONT>. The high-score table font and the link font already go through it, and the link's tooltip and the dialog use JapaneseFontLike. For the hover label I'll fill a LOGFONTW the same way: lfHeight from MulDiv(9, LOGPIXELSY, 72), lfWeight FW_NORMAL, and the face name copied with lstrcpynW so it can't overrun LF_FACESIZE. Then I pass it to MakeJapaneseFont. I leave lfCharSet zeroed, as the table font now does, and let the helper decide the charset and fallback; how it chooses probably needs a look in that header. Keeping one path means every Japanese surface falls back the same way, which is better than hand-rolling a charset switch here.

Since font_ becomes an owning wrapper, I drop the hand-written destructor; the wrapper frees the font. The places that use font_ now pass font_.get(). For the DCs I switch to win32::WindowDc for the screen DC in the height calculation and for the measuring DC in Show. I also use win32::SelectedObject for the selections in both Show and WM_PAINT, each in its own scope. That scope matters: in Show the DC and selection must be released before the window is sized and shown. In paint, the old font must go back into the DC before EndPaint.

One edge case is that the helper could fail and give back an empty font. The check `if (!font_)` then runs again on the next call, and SelectObject with a null font leaves the DC's default font in place, so text still draws. That matches the old behaviour when CreateFontW failed. The extent still comes from GetTextExtentPoint32W, with padding of 6 and 4.

A test should check that after MakeWindow the label's font is a Japanese-capable face. It should also check that Show sizes the window from the text measured in that font, and that repeated Show and paint cycles don't grow the process's GDI object count.